The aircraft.cfg header still declares a file-reading entry point, and its parsing contract does not say how a byte order mark at the start of the configuration text is treated. The header should state that behaviour so callers know what they are relying on. The unused reader should go.

Today the header exposes ReadAircraftCfg, which reads folder\fileName, appends its variations and titles, and throws platform::FsError when the file cannot be read. The folder search no longer routes through it. Its ReadFound now gets the file's bytes through a callable, turns them into text with ConfigTextOf, and on FsError returns without adding anything. It then hands the text to AddAircraftEntries or ParsePanelCfg according to a SearchMode that is now a scoped enum. Keeping ReadAircraftCfg declared would leave a second path with its own error handling. I'm removing the declaration, mirroring ReadPanelCfg in the panel header. I still need to grep for remaining callers, probably tests, and drop its definition.

ParseAircraftCfg's comment should carry the contract that a leading byte order mark is not part of the first line, matching the wording now on ParsePanelCfg. Its signature is unchanged. A test should feed text beginning with a BOM followed directly by a "[fltsim" header and check the section is still found.